Importing tasks from delimited text changes the document one record at a time. Each row marks the document modified and notifies listeners on its own, and rollback on failure is done by hand. An import should act as a single named step that is either kept whole or taken back whole, the same for every importer.

Right now ImportTasks records the position of document.Tasks and the document's modified flag before its loop. For each row it adds straight to the collection, then calls SetModified(true) and NotifyChanged(). If an Add fails, it passes the mark and the flag to TakeBackImport. So a large import sends one notification per row, and every importer carries its own rollback state. The appointment and person importers repeat the same pattern; the iCalendar and vCard importers keep their own rollback marks but mark the document modified and notify only once, at the end.

I will open a DocumentBatch named "Import" before the loop and add through document.Add. On failure, TakeBackImport gets only the batch. I assume the batch now handles the modified flag and notification, so the per-row calls go away. TakeBackImport's signature has to change to match, and I still need to check that it returns what callers expect. Rows skipped for a missing Description are never added, so they leave the batch untouched.

A test should pin down three things. A failed Add must leave the task list and the modified flag as they were before. A good import must raise one change notification, not one per row. An import whose rows are all skipped must probably leave the document unmodified, which depends on how the batch behaves and needs a check.